Shell completion for options that take a file offers every file in the folder, even when the option only accepts certain kinds, such as model or image files with particular endings. Users have to wade through unrelated files. Completion should list matching files, plus folders so they can navigate, and fall back to all files only when nothing matches. Separately, completing choice values is case-sensitive, so typing "s" does not find a value like "S2.0" even though the program accepts values regardless of case. Both bash and zsh should behave this way.

Today the generated completion scripts know only whether a value is a path, through `@P@_path=1` in the `@P@_value` case table. `Tables::add_value` writes that flag from `o.is_path()` and ignores any knowledge of which file endings the option expects. The bash `@P@_files` calls plain `_filedir` or `compgen -f`, and zsh calls bare `_files`, so every file is offered. Choices go through `@P@_offer` in bash and plain `compadd` in zsh, and both match the typed prefix case-sensitively.

The options already carry their endings through `path_extensions()`, so `add_value` can take them as a new parameter and join them with "|". That form suits both shells: bash's `_filedir` takes an extglob-style alternation, `@(...)` needs the same inside, and zsh's glob `*.(a|b)` uses "|" too. When the list is non-empty I emit `@P@_ext=` quoted next to `@P@_path=1` on the same case arm. `@P@_value` in the shared section must reset `@P@_ext` to empty alongside the other variables so a previous word's endings never leak into the next completion. Both call sites change: options pass `o.path_extensions()` and positionals pass `positionals[k].path_extensions()`.

In bash, when `_filedir` exists I call it with the pattern first. If that leaves `COMPREPLY` empty, because no file has a wanted ending, I call `_filedir` with no argument to list everything. Without bash-completion I fall back to `compgen`. I use `compgen -d` for folders plus `compgen -f -X "!*.@(...)"` for matching files, inside a subshell with `shopt -s extglob` so the caller's shell options stay untouched. If that is still empty, I list all files. Offering every file when nothing matches beats an empty list, because the user may hold a file whose ending is unusual but still valid. Zsh gets `_files -g "*.(...)"`. `_files` handles folders itself; I keep the zsh side at that and don't add a fallback there.

For case-insensitive values, bash needs a matcher of its own rather than a change to `@P@_offer`, because that function probably serves option names and subcommands too, which should stay exact. The new `@P@_offer_values` lowercases both the word and `cur` with `${,,}` and keeps the original word in `COMPREPLY`. Readline would normally drop candidates that don't share the typed prefix's case, so this needs checking interactively, perhaps with `completion-ignore-case`. In zsh, `compadd -M 'm:{a-zA-Z}={A-Za-z}'` does the same job natively. The `@P@_source` path in zsh fills `@P@_choices` first, so values the program lists itself get the case-insensitive matching as well.

Edge cases: extensions containing shell-special characters would break the glob. Only plain endings are expected, but `quoted` protects the assignment itself. An option with both path and a source keeps the path branch. `${word,,}` needs bash 4, which `mapfile` already assumes.

Tests should pin the generated text. A path option with endings yields `@P@_path=1 @P@_ext='a|b'` on its case arm. One without endings still yields the bare `@P@_path=1`. Positionals carry endings the same way, and `@P@_value` clears `@P@_ext`. An end-to-end shell test, if the suite runs bash, should check that a partial lowercase word completes to an uppercase choice and that a folder with no matching files falls back to all files.